A production has no notion of musical time today. The frame's tick only steps the world, so there is no shared clock, no tempo, no transport and no sync tracks that scripts could read. I want each production to have a timeline. Every frame should see one consistent moment. It should also have editable sync tracks kept in "sync.txt" beside it. While working live, those tracks should reload when the file changes on disk. The export should read them once and refuse to run if the file is broken. That would give timed, reproducible frames.

Right now Production holds a DemoWorld and a script-host flag, and tick() just calls demoWorld.stepFrame(). Nothing owns the time, so update(), render() and any sync lookup have no common moment to agree on. I'm giving Production a Timeline (clock) and a SyncFile (syncFile), and exposing them through timeline() and sync() so the window, the sync pane and the export can reach them. The tempo comes from the sync file, so both must stay coupled. syncChanged() pushes bpm and rowsPerBeat into the clock and reports the file's error on the ErrorBoard's Sync band. openSync(live) reads the file and applies it. It has to run before run(), because a script's top level may already use the tracks. The sync pane should also call syncChanged() after it edits the tracks.

In tick(), when live, a changed file is read again first, and only then is the frame's time taken with beginFrame() and the world stepped. The export is different: it uses the virtual clock from --from, calls openSync(false), refuses to start on a parse error, and advances the virtual clock once per frame. Tests should pin a few things. Time must stay fixed within a frame. A reload must be picked up on the tick after the changed file was first seen unchanged since the previous tick. A bad file must keep the last good tempo while the error is shown. And the export must refuse to run on a malformed file.